The game window finds its progress file, half-done puzzles and family pictures through fixed global locations. Because of that, tests and tools cannot point one window at its own set of files. The window should take those locations from whoever creates it. HEIF photos should be read by a reader loaded only from a known plugins folder.

Today GameWindow's constructor takes only an optional LevelStore. Its members ProgressFileStore and KeptChildPuzzles are default-built and reach the progress file and the half-done folder through free functions. The family album is built from progress::familyPicturesFolder(). Everything therefore resolves to one process-wide place. I'll pass a progress::GameFiles into the constructor and keep a copy in m_files. It is declared before m_progressFile and m_childPuzzles, so it is initialised first and can be handed to both. Keeping a copy instead of a reference means the window doesn't depend on the caller's object living on. The album gets m_files.familyPicturesFolder() and an album::HeifReader built on m_files.pluginsFolder(), so HEIF decoding is tied to that one folder rather than being a free decode call.

Everything that creates a GameWindow has to pass files now. That includes the program start code, which becomes a Program object holding the files, and the test harness, which exposes files(). Tests should check that a window built on a harness's files reads and writes only there. They should also check that HEIF is refused when the reader has no folder.